Several report and entry sources each define their own file-local constants under the same names, such as a "—" placeholder called dash and a "\r\n" string called crlf. When those sources are compiled together as one unit, the shared names clash and the build breaks. Each file should use the project's shared line-break definition and give its own constants distinct names. The statistics text in the reports, including the dash shown for a missing value, must come out exactly as it does today.

In the penetration statistics file, the anonymous namespace holds a dash and a crlf constant. These probably collide with identically named locals in the other report files inside namespace report, because anonymous namespaces merge once the sources share a translation unit. The line-break string already exists in the platform crlf header, which the entry code includes. So I drop the local crlf and include that header instead. A copy would still clash, and one definition in one place is cleaner. Before relying on the header, I still need to confirm that it defines crlf as the same "\r\n" string in a namespace this file can reach.

The dash stays local, but I rename it noStatistic. That says what it means here, and it leaves the corrosion report free to call its own placeholder noResult. penetrationvaluestatistics must behave exactly as before. The range is the placeholder when kept.n is 0, the bare maximum when the minimum equals the maximum, and min-max otherwise. The mean needs both a value and kept.sum > 0. Deviation, variation and correction each fall back to the placeholder when absent. The standard value falls back to the mean text. A test should check that each of those placeholder cases still gives "—" and that any text using crlf still contains "\r\n". Related renames elsewhere, such as the borehole label and the new-borehole messages, come from the same cleanup.